Table and page property writes are plain name/text pairs, where an empty string quietly means "remove this attribute". Callers that consume these writes need that intent to be explicit, as a real absent value, so that removing an attribute and setting it to text are not confused.

Right now tableAttributeWrites builds its AttributeWrites list from brace pairs of attribute name and text: cellpadding, cellspacing, border, height, width, align and background, followed by one entry per table colour attribute from kTableColourAttributes. The only thing that tells a removal apart from an update is the convention that empty text means "remove". I'm moving AttributeWrites to a list of AttributeChange, which comes from htmlelement.h and holds a name plus an optional value. The brace pairs will no longer form that type, and they would also lose the meaning of an empty value, so every entry has to go through one helper that turns empty text into std::nullopt and wraps any other text.

I'd rather use one shared changeToText, defined with the page-property code, than write the nullopt conversion inline in each builder. bodyAttributeWrites needs the same conversion, and keeping it in one place ensures the table and body builders treat empty text the same way. The order of entries does not change. The existing tests compare .first/.second, so they need updating to .name and .value. A table test should check that an empty width gives an absent value and that a non-empty padding keeps its text.